The quaxscan command-line tool cannot talk to a GenICam camera today. A user with a GigE Vision or USB3 Vision laser profiler has to write their own program to capture profiles and save them as a scan file that quaxscan can filter, stitch or plot. quaxscan should be able to list the cameras it finds and acquire a given number of profiles, or a given time's worth, into a scan file, with a live progress line. Bad settings, such as a calibration file that cannot be opened, should fail with a clear message and leave no partial output behind.

The GenICam acquisition layer is already in the library: GenICamSource, ScanAcquisition, camera settings text and sensor calibration. The GenICamSource tests drive it with a FakeCamera. Nothing in quaxscan reaches it, though. So I am adding two subcommands. `cameras` prints each camera's id with vendor, model, serial, protocol and address. `acquire` takes --camera, --profiles or --seconds, --mode, --settings, --calibration, --filters, --surface-frames and -o. Acquire refuses bad input before it opens the camera: the output format, the settings file, the mode name, the calibration file and the filter file are all checked first. The point is that a refusal never leaves a half-written scan behind. I could have opened the source first and let its errors surface, but then a bad calibration path would cost a camera start and could leave a file on disk.

The main test that matters is end-to-end through the real binary, not another library-level test. I am putting it in the GenICamSource test file, because FakeCamera lives there. It is guarded by QUAXSCAN_PROGRAM so that builds without the tool still compile. The build probably needs to define that macro to the quaxscan path, and that still needs a look. The test runs the program through std::system with output sent to a log file in testing::TempDir.

The test should pin down several things. `cameras` must print the fake's id, the same one acquire accepts. Acquiring 100 profiles in profile mode must exit 0 and print "acquire: 100 profiles". The scan file must hold more than 100 × (kWidth − kWidth/7 − 1) non-empty lines, which allows for the columns the fake leaves without a laser point. Last, an image-mode run with a calibration path that does not exist must exit non-zero, report "no_such.cal: cannot be opened" and create no output file. The test removes the output before each run so that stale files cannot hide a failure.